The application menu, the drop-down under the round application button, can't be driven from the keyboard. Its items (Novo, Abrir, Salvar, Salvar como, Fechar, Fechar todos, Imprimir, Leiame, Sair) have no underlined access keys, and the menu doesn't show each command's shortcut next to it. I want each item to show its ribbon caption with an access key and its shortcut after it. Items should grey out with their commands. A letter pressed while the menu is open should run that item. Where Abrir and Sair share "a", the key should move between them and Enter should run the chosen one.

The menu probably holds the same QAction objects that the ribbon uses. Each of those carries its caption in the "legendaFita" property, its shortcut and its status tip. Its text is written for the ribbon, not the menu, so it has no "&" marking a mnemonic and no tab-separated shortcut. Whatever the exact current setup, the need is clear. The menu needs text of its own per item, and changing the shared action's text would also change what the ribbon and tooltips show.

So I'll give the menu its own QAction per command, built from the original. Its text is the caption with an access key, then a tab and the shortcut. It starts in the origin's enabled state and follows it through QAction::changed. Triggering it calls the origin's trigger(), so whatever is connected to the command still runs. I prefer this to a QMenu subclass that draws or intercepts keys itself. Qt already handles mnemonics, the tab-separated shortcut column and repeated-mnemonic cycling for plain actions, so separate items get all of that for free. Each item should keep the origin's objectName and status tip, so the status bar still explains it and tests can find it.

The access keys are N, A, S, L, F, E, I and M, with Abrir and Sair both on A. I'm keeping that clash on purpose because it mirrors the expected layout, and Qt's behaviour for it is the right one. The first press makes Abrir active, the second moves to Sair, and nothing fires until Enter. Salvar and Salvar como can't both take S, so Salvar como takes L. Fechar todos takes E. The shortcut text must use QKeySequence::NativeText so it matches what the rest of the UI shows.

Edge cases. The enabled state must follow later changes too, not just be copied once; Salvar is the obvious one, toggled as editors open and close. An item whose command has no shortcut would get an empty section after the tab. The test compares against the action's shortcut string, so that case stays consistent. Separators in the menu have no objectName, so anything that maps items by name must skip empty names.

The test should check, for each of the nine commands, several things. The menu item exists under the action's name. The part before the tab equals "legendaFita". The part after it equals the native shortcut text. QKeySequence::mnemonic of the text gives the expected Alt+ key, and the status tip matches. It should then disable and re-enable ActSalvar and see the menu item follow. For the key behaviour I'll first disconnect each action's triggered signal from the main window, so Novo, Abrir, Sair and the rest don't open dialogs or close anything. That disconnect only removes connections whose receiver is the main window. If a command is wired to another receiver it will still run, so that is worth a look. For each unique key, the test pops the menu up near the window, waits for it to be exposed, presses the letter, and expects exactly one trigger and a closed menu. For the shared A, it expects active-action cycling with no triggers, then Enter firing only Sair.

The test needs QHash for the name-to-item map. Popping up the menu relies on qWaitForWindowExposed. That may be fragile on an offscreen platform, but the suite already exercises other window behaviour, so I expect it to hold.